A view controller that has bar buttons can crash. When the navigation bar showing those buttons is destroyed before the controller, the buttons go with it, because the bar had become their parent. The controller still keeps raw pointers to them. Later its destructor, the setters that replace the buttons, or the bar-item getters use freed objects. The controller should cope with its bar items being destroyed elsewhere.

Today ViewController keeps leftBarItems_ and rightBarItems_ as plain QList<QAbstractButton*>. adopt() reparents each button to the controller and hides it. A navigation bar that shows them reparents them to itself, and the destructor's comment says as much. In that state, if the bar is destroyed first, Qt deletes the buttons as its children, and our lists now hold dangling pointers. Three places then touch freed memory. The destructor checks parent() and deletes. setLeftBarItems/setRightBarItems call deleteLater on the old items. The public getters hand the stale pointers to whoever asks, probably the next bar.

I could try to reclaim the items when the bar goes away, but that puts the bar in charge of the controller's lifetime. Guarding the storage is simpler. I'll store QList<QPointer<QAbstractButton>> and add a static helper that returns only the live raw pointers. The destructor, both setters and both header getters iterate that filtered list. adopt() then takes a const list and returns the guarded list instead of changing one in place. The getters keep their QList<QAbstractButton*> signature, so callers don't change. A test should build a controller with bar items and show it in a navigation bar. It should destroy the bar first and then destroy or re-set items on the controller. The getters must return no dead buttons, and nothing must crash.